The idle-window benchmark builds its sandbox Environment by hand, setting the registry path, data home, desktop, temp and program folders one by one. Other benchmarks probably need the same sandboxed home. I want one shared way to produce it, so the layout stays consistent and does not drift between copies.

Today BM_IdleWindow generates a demo site under a temporary home and then fills an Environment field by field. registry_path is registry.ini under home, data_home is share, desktop_folder is Desktop and temp_folder is home itself. program_folder is bin with a trailing slash. That mapping is an implicit convention. If another benchmark copies it and gets a path slightly wrong, for example by dropping the trailing slash on bin/, it will read a different layout and the results stop being comparable. I'll move the mapping into a shared bench_home.h helper, bench::HomeEnvironment(home), and take the result as a const Environment, since the benchmark never changes it afterwards.

The helper must return exactly the same five paths as the current code, including the trailing slash, so this benchmark behaves identically. Any other benchmark that builds its environment the same way should switch to the helper. The build has to pick up the new header. A small check that compares each field for a known home would pin the layout down.